The document-opening fuzz harness is wasteful. For every input that lacks a compound file signature, it tries to open it once per known document type. That multiplies the cost of each input and hides which type a crash came from. Each input should make exactly one open call, with the fuzzer still able to reach every type.

Right now the harness checks HasCompoundFileSignature. If the signature is there, it calls OpenDocumentBytes once with the first type's extension and breaks out. If not, it loops over every entry from DocumentTypes() and reopens the same bytes under each extension. So every non-compound input pays for N parses. A crash report also doesn't say which extension triggered it, and the fuzzer can't learn which type-selection paths it is really exercising. I want one open per input, with the extension picked from the input itself.

I'll use the last byte, modulo the size of the type list, to pick the extension. The archive reader probably never looks at a trailing byte, so stealing it barely changes the parse. The byte still goes into the bytes passed to OpenDocumentBytes. A zero-length input now has to return early, because data[size - 1] would otherwise be out of range. A reproducer should confirm that an empty input doesn't crash and that the last byte decides which extension is used. Once the compound check is gone, the compound_file.h include isn't needed.